The command-line batch tool can only print a design, either to a PDF with -o or to a named printer. There is no way from a script to write the label as a picture, to print a layout's alignment test sheet, or to make a PDF job use the calibration remembered for a particular printer. Scripted workflows need all three. That way, label artwork can go into web pages or other documents, and a sheet can be checked for alignment without opening the program. The usage text should describe the new ways to run the tool.

Right now the print subcommand parses its options through the PrintOptions table. Each entry has names, a value placeholder, a description and a setter lambda that returns an error string. After parsing, Print insists that exactly one of Output or Printer is set, checked with `options.Output.isEmpty() == options.Printer.isEmpty()`. It then loads the design, puts the panel into printing mode, wraps it in a TPanelDesign and hands it to BatchPrint. The options struct and BatchPrint are gaining Calibration, TestSheet, Export, ExportDpi and ExportTransparent fields. The GUI is gaining an Export menu item backed by ExportLabel and ExportFormatOf. This command-line front end still has no way to set any of them.

So I'm adding five entries to the option table. --calibration NAME and --test-sheet just store their values, because BatchPrint already deals with them: it looks up a stored calibration, or it prints the test sheet instead of the design. --export takes a file name and rejects it at parse time unless ExportFormatOf recognises .png or .svg, so the user gets an error before the design is loaded. --dpi parses an integer and bounds it by TExportOptions::MinDpi and MaxDpi. The help and error strings use those same constants rather than literal numbers, so they can't drift. The help line states a default of 300, which matches the struct default of ExportDpi. --transparent sets a flag.

Exporting is a third destination. It is not a modifier of printing, so the destination rule changes. When Export is set, neither -o nor --printer may be given. Otherwise the old exactly-one rule still applies. The error message now lists all three choices. I considered routing export through BatchPrint so that Print stays a single call. ExportLabel already takes the design, the layout, a file name and a TExportOptions, though, and it is what the GUI calls. Branching in Print keeps BatchPrint about printers. I build a TExportOptions from ExportDpi and ExportTransparent and pick ExportLabel or BatchPrint with a conditional. Both calls sit inside the SetPrinting(true)/(false) bracket, so the export renders the same printing view that a print job would.

There are some edge cases to watch. --dpi and --transparent are accepted even without --export. They are simply ignored then, which seems harmless, and I'm not adding a cross-check. --export with an SVG name ignores the DPI setting, because ExportLabel renders SVG at its own fixed resolution. --test-sheet combined with --export also gets no special check: the export branch runs and the flag is ignored. That might deserve a rejection later. ExportLabel also re-checks the format and the DPI range itself, so the parse-time checks are early feedback and not the only guard. The print/LabelExport.h include has to be added here for ExportFormatOf, ExportLabel and TExportOptions.

The Usage text gets a third synopsis line for `FILE.qx --export LABEL.png|LABEL.svg [OPTIONS]`. The shared description now says the tool prints to a PDF or a printer, or exports the label as a picture. The per-option listing comes from PrintOptions, so the new flags appear in help automatically.

For tests, I want to pin down several things. --export with a .jpg name must fail as a usage error with the "--export writes a .png or .svg file" message. --dpi must reject non-numbers and values just outside the bounds, and accept values exactly at MinDpi and MaxDpi. --export combined with -o or --printer must fail, and so must giving none of the three destinations. A successful PNG export must produce a file whose pixel size is the label size times the DPI, and a transparent export must leave the background pixels clear. An SVG export must produce a file. Finally, --calibration with an unknown printer name should surface BatchPrint's "No calibration is remembered" error.